When a message's From, To, Cc or another header text holds a CR or LF, the SMTP client only refuses it while writing the message, after commands are already on the wire. Such a message should be refused before anything is sent.

Today `BuildHeaderList` does two things before it builds any header lines. It throws `MessageError` for UU encoding with text parts, and it runs `RefuseLineBreak` over From, Recipients, CCList, References, CharSet, each newsgroup and the other unencoded texts. That check only runs when the header block is built, so `SmtpClient::Send` finds the problem at the earliest during the data phase. By then MAIL FROM, RCPT TO and DATA have probably gone out and the transaction is left half done.

I will move the line-break checks into a public const method that `Send` can call before its first command. `BuildHeaderList` will still call it, so `WriteMessage` on its own still refuses such a message. Calling `BuildHeaderList` from `Send` just to validate would also work, but it formats the date, can throw `TimeZoneInfoError`, and does work that is thrown away. The UU check stays in `BuildHeaderList`.

A test should send a message with CR or LF in a display name or the subject, expect `MessageError`, and confirm that the server saw no MAIL FROM.